The layer zoom dialog, like the chroma key dialog and other layer pages, repeats the same steps of its own: check that a device is selected, fetch the current model, work out the layer's command target, and send the record. This copy-paste means the pages can drift apart in how they find the selected model and address a layer. The zoom dialog should use the same single, shared way as its siblings, with no change in behaviour.

Today LayerZoomDlg::record() gets the MiddleHandler, returns nullptr when currentIP() is empty, and otherwise calls pageZoom on currentModel() for m_currentLayer. send() gets the handler again, fills a three-byte target through commandTarget, stops if that fails, and then calls SendCommand with SEND_LAYERZOOMCMD. ChromaKeyDlg holds a near copy, and TSR_LayerGroupDlg also checks the IP and fetches the model by hand. I am moving both steps into one shared LayerCommands helper. selectedModel() returns the current model, or null when no device is selected. sendLayerRecord(record, command, layer) resolves the target and sends, or quietly does nothing. Each dialog then needs only one line for each step.

The helper has to keep the exact behaviour. It returns null when the IP is empty. It sends nothing when commandTarget fails. It passes the same command code. The layer index also has to pass through unchanged. A test should pin down that record() is null with no device selected. It should also check that a layer commandTarget rejects sends nothing, while a valid layer sends SEND_LAYERZOOMCMD with the target commandTarget computes.